The check that refuses a Y4M file whose header declares frames larger than the bytes left after it lives only in the streaming host. The fuzz harness repeats a looser version of it inline. The regular-file byte counting is also duplicated between the stdio and descriptor inputs. Every reader of a Y4M file should apply the same length check, with the same error message, before allocating for a frame.

Right now runStream works out y4mFrameBytes, asks the input for bytesLeft, and fails with a message when a regular file holds fewer bytes than one frame. When the remainder is a whole number of frames, it also derives the frame count for the progress bar. The fuzzer only compares bytesLeft against the frame size after casting it to unsigned. A pipe's -1 therefore becomes huge and passes, which happens to be right but is opaque, and the fuzzer never exercises the message. FileInput::bytesLeft and DescriptorInput::bytesLeft each repeat the same fstat and S_ISREG logic, and each handles a negative position on its own.

I'll move the check into the reader as a function taking the input, the header, an out frame count and an error string. It returns true and gives -1 frames for non-regular inputs or remainders that aren't whole frames, and false with the message when even one frame won't fit. runStream and the fuzzer then both call it, and the fuzzer can assert that a refusal comes with a non-empty error. I'll also pull the fstat logic into a helper that takes an fd and a position, and rejects a negative position itself. The descriptor input will add its buffered bytes on top. runStream built its message with sizeText, which the reader may not have, so I'll spell out the width and height with std::to_string. Tests should cover a short regular file, an exact multiple, a non-multiple giving -1, and a pipe.